Two test files each carry their own identical copy of the helper that points an import slot at a fake for the lifetime of a scope. Any fix or change to it has to be made twice and the copies can drift apart. The tests should share one definition.

Right now this clip-extraction test and a host test each define the same ReplacedImport template. Its constructor saves the original pointer from the slot and writes the replacement, and its destructor writes the original back. Each write temporarily sets the slot to PAGE_READWRITE with VirtualProtect and then restores the old protection. The two copies are the same text, so I'll move the template into a support header, support/replaced_import.h, next to the existing support helpers, and include it from both files. The extern __imp_ declarations stay in each test because the slots differ per file.

The header needs to include windows.h itself for DWORD, VirtualProtect and PAGE_READWRITE, and it needs an include guard. I'll check for any other test that defines its own copy, since a second definition would clash. Behaviour shouldn't change, so the existing tests, which substitute fakes such as GetTickCount and WriteFile and rely on restoration afterwards, are what pin this down.